The golden sine-note test's comment on the silent first chunk doesn't say whether the voice gain and its ramp affect the onset. Readers who know the bus mix may think it's missing there. The comment should say that gain and ramp play no part on this path, and point to where they are covered.

The GoldenSineNote test in EngineWideTest explains the onset step by step. The row-0 note starts 255 frames after the tick of frame 0. Attack entry 0 gives e = 2, and hi(sine, 2) is 0, so frames 255 to 258 and everything before them must be zero. The explanation uses only the envelope. Someone who has read the bus mix path knows about the per-voice gain and its ramp. They could ask why those are missing from this derivation, and whether the expected values here quietly assume a gain of one. I'm only changing the comment, not the assertions. I want it to say plainly that voice gain and ramp aren't involved on this path. It should also point to the bus mix tests, where a filtered note's first chunk has its ramp held at 0x7FFFFFFF. I should check those tests before citing them, so the reference stays correct. No test logic changes.